Every UI benchmark fixture has to build its own environment from the bench server and keep it alive alongside the screen stores it hands that environment to. The environment has to exist before the stores and has to outlive them. This is boilerplate that is easy to get wrong. I want the screen stores to take just the server and own the environment the screens run on.

Right now ScreenStores takes an AppEnvironment reference. It builds the templates and rules on a throw-away defaults file, and it wires a UiContext over the environment, templates, rules, notifier and navigator. The fixture in the refresh benchmark calls benchEnvironment(server) itself and holds the result in its own unique_ptr. It has to keep that member declared before the stores so the destruction order holds. I am moving that ownership into ScreenStores. It will take a const BenchServer and hold an env member filled in the member initializer. The env member must be declared before templates, rules and context, so it is built first and destroyed last. RuleStore and the context both keep a reference to it.

benchEnvironment does its first refresh right away. The server's sessions therefore have to be created before ScreenStores is constructed, and I will note that in the struct comment. The fixture already calls createSessions(200, 2) before building the stores. measureRefreshes will now reach the environment through stores->env. Any other benchmark that builds ScreenStores from an environment needs a look, because it will have to pass the server instead.